In the camera dialog, the focus readouts show bare numbers. The peak value has no unit, and the width of the star has no unit either, so a user cannot tell whether the width is in pixels or arcseconds, or whether the peak is in ADU. Each readout that has a unit should show it right beside its value: "px" after the focus width and "ADU" after the peak. The width should be the whole count of columns above half the peak, and it should roughly agree with the star's FWHM shown in the focus star panel.

The dialog resources describe each control, and ResourceDialog::build turns every description into a widget with make_control. It records the widget in controls_ under its id and places it in the grid. Today there is nowhere to put a unit, so the focus value fields read as plain numbers. I want the unit string to belong to the control description. When it is non-empty, build wraps the control in a small cell: the control, then a label after it. Writing the unit into the caption label would miss the point, because the unit belongs next to the number, and a column caption that moves when the layout changes would drift away from it. The guider info window is a case where the caption approach already exists ("Peak (counts)"), and there I only change the wording to "Peak (ADU)" so the naming is consistent across windows.

One ordering detail matters. controls_ must still hold the bare control, not the wrapper, because callers and tests use control(id) to read text or click. Only the grid placement gets the wrapper. This is also why the test can walk from control(id) to its parentWidget and look for a direct child label. I give that label the object name "unit" so it can be found reliably without relying on the order of the layout.

The camera dialog test already runs a focus pass on a synthetic star and reads kMaxValue and the star FWHM label. I'll extend it to read kFwhm and the unit beside both fields. The width must parse as a whole integer, since it counts columns. It must lie within 1.5 of the FWHM in pixels, which the test already bounds between 2.2 and 3.4. The units must be exactly "px" and "ADU". Controls that have no unit must keep their old layout untouched, so the wrapper is added only when the unit is non-empty.